The fuzz targets still spend their first inputs slow. Before the first input, each one only creates the shared scene, and the scene's one warm-up pass is always the map path, not the target's own path. The first real passes of a process cost much more than later ones, and that cost is counted against the first inputs of every fork-mode job. Each target should warm up its own path, several times, before the first input.

Right now LLVMFuzzerInitialize in this UI target only calls fuzzscene::Scene::Get(). The Scene constructor runs a single map load, step and draw on the unchanged sample. That settles the font caches and GL state for the map path, but not for this screen. Here the real work is Begin with the UI archive, InitializeUIUtils, building a TControlEngine, and the teardown in ResetScreen. So the first inputs still pay for heap growth and shader creation. One pass is also not enough, because early passes cost two to three times the later ones.

I'll pull the body of LLVMFuzzerTestOneInput into an anonymous-namespace function that takes the replacement Files. The input path then calls it with SameBytes over kSkins. Initialize calls it kSettlingPasses times with empty Files, so it loads the sample's own skins unchanged. That keeps warm-up and fuzzing on exactly the same code, with no second copy that could drift.

The warm-up pass in the Scene constructor goes away, and the constant lives in the shared header. The character and map targets need the same treatment. Each pass must still end with ResetScreen and scene.End, so repeated passes leave a clean state.

A test should check that Initialize returns 0 after the passes and leaves no screen state behind. It should also check that an input run after it behaves the same as one run in a fresh process.